Project switches are still stored as 16-bit integers that follow the file's True -1 / False 0 convention. Every reader has to remember that any nonzero value counts as on. The switches should be plain booleans in the in-memory project and optimiser settings, so the code stops depending on that encoding.

In this file, CandidateProject clears userReinforcement by assigning kFalse. ActiveTargetsOf runs seismicOption, resultantRule, bearingCheck and globalCheck through SwitchOn, which tests for a nonzero value. Once OptimiserTargets holds bool fields and SwitchOn no longer exists, those calls become meaningless. The project's option fields are also being retyped. So here I assign false and read the flags directly. The seismic test keeps its second condition, seismicCoefficient != 0, so the choice of factors and the resultant share (1/4 versus 1/6) stay as they are.

Keeping SwitchOn as a bool overload would also compile, but it would keep alive an encoding that no longer exists. Any loss of meaning now falls on the file reader and writer. They probably still need to map -1/0 (and any nonzero) to bool and write -1 back for true, and that needs a look. The defaults, the test builders and the optimiser variables move to bool in step. A test should load a file that stores -1, and one that stores some other nonzero value, for these switches and confirm they come out as true. It should also confirm that ActiveTargetsOf gives the same targets as before.